In the viewer, pressing F4 for the hex view first converts the whole file into a text dump. It shows "Converting... (ESC to abort)" in the status bar, and Esc can cancel the conversion, which leaves the text view in place. For large files the user has to wait, and the dump competes with the text control's limit. The hex view should instead appear at once for a file of any size. It should be painted from the file's own bytes, with no conversion step, no progress text and nothing left to abort. The editor window tests should say this.

Today HexViewModule::ShowDump calls ConvertFileToHexDump on the document's path. That call reports progress and checks for Esc. Only when it returns Converted does ShowDump put the whole dump into the text control, clear the modified flag and empty the undo buffer. The cost grows with the file size, and the test EscDuringTheDumpKeepsTheText depends on that abort. The other work gives the viewer a FileViewport inside a stack, behind a ViewerTextControl, with a file model as its source. So the hex view can become a paint mode of that viewport: ShowDump switches hex mode on when the view shows a file model whose length is not zero, and nothing is converted.

In this test file I rename the Esc test to describe the new behaviour. With escapeAfterPolls set to 1, F4 should still show the hex view, the Hexadecimal check should be on, and port.polls should stay at 0, which shows no loop asked for Esc. The text length should equal HexDumpTextLength(4096, HexDumpLineEnd::Lf). That is why this file now includes HexDump.h. I am assuming the ViewerTextControl reports the dump's length while hex mode is on; I still need to check that in the viewport code. In the F4 toggle test, the check on the "Converting..." progress text becomes a check that progressTexts is empty. The existing checks on line content and the offset stay the same.

There are edge cases. An empty file or a document with no path does not enter hex mode. Rich text goes to the plain control rather than a file model, so ShowsFileModel guards against it. The line-count and GetLine checks should keep pinning the painted rows to the old dump format, so the change in mechanism does not change what the user sees.